A plan with a planting date late in year 9999 produces a schedule whose later days fall past 9999-12-31. Those dates cannot be written with a four-digit year. Such a plan should be refused with a clear message that names the crop, the season length, and the latest workable planting date. It should not emit broken or missing dates.

Today runPlan computes the schedule and then goes straight on to draw the charts. Nothing checks whether the dates derived from scenario.plantingDate still have four-digit years. A planting date such as 9999-10-01 therefore runs the season past the end of the calendar that can be written. After the schedule is computed, and only when a planting date is given, I will find the last dated day. That day is the larger of the demand series length and each irrigation's day plus one. From it I will work out the latest planting date counting back from kLastPlanDate. Both ISO dates have the same fixed width, so comparing the strings is enough.

The refusal message has to name the crop, the day count and the latest date. The refusal test pins this down exactly: Wheat planted on 9999-10-01 reaches day 181, and the latest planting date is 9999-07-03. The helpers belong in the calendar code so the GUI can cap its date picker with the same limit.